Playthrough tests drive the game through the display named by the ambient DISPLAY, so their pointer, keyboard and screen are shared with any other test running beside them. When tests run in parallel, their input and screenshots interfere and results become flaky. When nobody is watching, each playthrough should run on an X server of its own. When TQ_WATCH=1, it should keep using the visible display so a person can watch.

Today SetUp checks hasDisplay(), skips the test if there is no display, copies the game folder and chdirs into it. Only after that does it read TQ_WATCH. Every fixture therefore talks to whatever DISPLAY the runner set up, and under xvfb-run that is one server shared by every test in the process or sibling processes. I'll read TQ_WATCH first. If it isn't "1", I'll start a PrivateXServer at 1024x768 before the hasDisplay() check. That way a server that fails to come up still leads to the existing skip instead of a crash. If start fails and an outer display exists, the test probably just falls back to that display.

The server lives as a fixture member. I declare it after mDir and before player, so members are destroyed in reverse order: the game is torn down first and the server second. This matters because the game must not lose its display mid-teardown. The display-number picking in the server itself also needs to stop racing when two tests start at once, so it relies on Xvfb's -displayfd. A test should confirm that two playthroughs running concurrently each get their own DISPLAY.